When a storage listing gives a file no modification time, indexing currently records the indexing time as the file's modification date. That invented date then shows up in file listings, counts the file as recently changed, passes it through date filters, and reaches the search document. Such files should carry no modification date at all, while indexing still succeeds and the file's version history stays intact.

Right now StoredModifiedTime falls back to db::Now() whenever the candidate has no modification time. The comment says why: file_versions.modified_at cannot be NULL, and failing the file would just fail it again on every scan. The trouble is that the same value becomes r.modified_at, which also feeds the indexed_files row. So a file with no date looks freshly changed to date filters, to the recent count and, probably, to the search document built from that row. The constraint only applies to the version row, yet it is distorting the file row as well.

I'll have StoredModifiedTime return an empty db::Time, which becomes NULL, when the listing gives no time. At the file_versions insert I'll wrap the value in a small helper that uses db::Now() only when the time isn't Valid. That keeps the NOT NULL version column satisfied without making the file fail. I'm keeping the fallback and not relaxing the column, because versions still need some timestamp. I still need to check that the indexed_files column, the files.list serialisation, date filters, the recent count and the search document all handle a NULL time, emitting null instead of a date. Tests should cover several things: the row has a NULL time and the version row does not; a changed file that still has no time stays NULL; once the listing supplies a time, the row takes it; and date filters and recent counts skip the undated file.